When the program is started a second time for the same stored files, the running copy only comes to the front. The strip should act on that start the way it does on a click on the toggle. While the strip is open, a digit key should start that slot and Escape should close the strip, so the strip can be used from the keyboard.

Today FormKeyDown only nudges the strip on arrow keys and records the resting place, and the desktop event interface has no notice of a second start. On X, onXEvent calls comeToFront, which raises the window and returns nothing. I will add an anotherStart event to the interface, which the form header now overrides. I will also make comeToFront report whether it acted and give the keyboard focus to the front window. A start that arrives while a box is up should not reach the form; the Win32 backend checks IsWindowEnabled for this and the FLTK backend checks Fl::modal. The form's handler hides the tip and reuses ProcBMPMouseDown, so a start during a slide does nothing, just as a click does. The header switches its include from arrow_nudge to keys.

A digit goes through slotForKey and startByKey. The strip closes only when the result is launched. In the test table an empty slot also closes the strip, so I still need to check that startByKey reports empty slots as launched. Keys count only when panelOpen reports open, and the tests expect that to include the opening phase. The tests should cover every stage with a digit, and the open stage also with numpad digits, Escape, and neighbouring keys such as keypad '*', ':', '/' and a digit with high bits set. They also check that a key other than an arrow leaves the window geometry unchanged, and that a missing file shows "File not found." and leaves the strip open.